When a node is deleted from a schema file that is indented and uses CRLF line ends, the saved file should simply lose that node's line. Its indentation and line end should go with it, and the rest of the file should keep its own layout and CRLF endings. Undoing the delete should restore the file byte for byte. Today this behaviour is not checked, so a regression would go unnoticed.

The existing delete test, DeleteTakesTheSubtreeAndSelectsTheParent, looks only at the tree selection, the name field, the modified flag and whether any messages were shown. It never looks at the bytes that get written to disk. A delete could leave an orphaned indent, or a blank line, or could rewrite the whole file with bare LF, and that test would still pass. Undo is exposed in the same way, because a round trip that restores the node but reformats its surroundings would also go unseen. I want a test that compares the exact saved output.

I plan to build the input from three string parts: a header with the XML declaration and the root element, a two-space-indented child a, and the rest, which is an indented text node plus the closing tag. Every line ends in CRLF. I write it with a TempDir helper and open it through OpenSchemaFile. I select node 2, which I take to be element a, and delete it through PopMnuDel. Then I save through mnuFileNewSave with the file chooser stubbed. The saved output has to equal head plus rest exactly. After mnuEditUndo the saved output has to equal head plus a plus rest. I also require that no message boxes appeared, and I report lastMessage if one did. I still need to check that readFile and TempDir::file behave the way I assume.